Several gaps in the phrase editor get in the way of translators. When a file cannot be opened and nothing is on screen yet, the only feedback is the reader's terse error, so the person does not learn whether the file is missing, is a folder, is unreadable or is just not a language file. Files in the program's installed folder cannot be saved where they are. Texts that should stay the same in the target language, such as brand names, count as untranslated forever. There is no way to see where a text is used, and no way to save under another name.

Today `Open` reads the requested path into a fresh `LanguageFile` and, if `ReadLanguageFile` fails, shows the reader's error through `prompts_.ShowError` and returns false. If the file is damaged and the person declines, it returns false without a word. That works when a file is already on screen, because the old file stays and a box explains things. At startup, though, nothing is loaded. A box followed by an empty window is a poor outcome. The window should learn why the open failed, in full, so it can offer another file. I will add a local `fail` helper. When a file is loaded it still shows the error box. When nothing is loaded it emits a new `OpenFailed(path, why)` signal. Declining a damaged file while something is loaded stays a quiet false, since the person chose that. With nothing loaded, it goes through `fail` with a sentence naming the file.

The full explanation comes from a static `WhyNotOpened`. It checks the cases in order: the file does not exist, the path is a folder, the file cannot be opened for reading (using `QFile::errorString`), and finally the reader rejected its contents, in which case the reader's own text names the line. I use the absolute path with native separators so the message reads well on every platform. Keeping it static lets the window reuse it without an editor in hand.

For installed files that cannot be written in place, I do not want `Open` to work out copy locations itself. `EditableLanguageFile(requested, InstalledFolder, DataFolder)` decides which path to edit and may report an error. Everything after that point uses `editable.Path`. If the helper reports an error but still yields a path, the file opens anyway and the error is shown in a box. Both folders are public members and empty by default, so every file is still edited where it is until the window sets them. `IsUserCopy` lets the window tell when the open file is the copy in the data folder. It compares `QFileInfo` objects rather than raw strings and returns false when nothing is loaded or the data folder is empty.

Kept rows are stored per language as a set of row keys (`lang.Keep`, keyed by `RowKey`). That way the mark follows the language, not the row position. `IsKept` guards against a missing language and out-of-range rows. `IsUntranslated` now excludes kept rows, so they stop counting. `SetKept` does nothing when the row cannot be edited or is already in the wanted state. Otherwise it marks the row edited so the change is saved, emits `TextsChanged`, refreshes visibility when only untranslated rows are shown, and emits `StatusChanged`. The status line gains a kept count through `KeptCount`. Whether the file writer actually stores `Keep` still needs a look. `RowContext` simply forwards to the free function of the same name for the row on the requested side, and returns an empty string when the row is out of range.

`SaveAs` returns false when nothing is loaded. Otherwise it asks for a path starting from the current one and writes there through `WriteTo`. A cancelled dialog returns false and changes nothing.

Tests should pin down several cases. Opening a missing path with nothing loaded emits `OpenFailed` with the "There is no file" text. The same open with a file loaded shows an error box instead and keeps the file. A folder and a malformed file each get their own wording. Keeping a row removes it from the untranslated count, adds it to the kept count and marks it edited. Toggling to the same state does nothing. A cancelled save-as leaves the path untouched.